When PrintiL is given bad arguments, it shows a value box and then calls End(). That exit looks like any ordinary end. It should be marked as a refusal, the same way other refusals in the program are. The box must look exactly as it does now: same text, same title, an OK button and no icon. Nothing after the box may run.

Today refuseBadArguments opens a box for the first bad argument it finds, using Show_2V or Show_Value. That happens when Iend is zero, when Lm is zero, or when Jmax is positive while Ld is zero. After the box it calls End(). The program stops, but its exit status does not show it as refused. The same Show-then-End pattern appears in refusePastTables, Gg_Poly, roundCorner and Gnn. So I am adding one helper to named_values, RefuseValues. It builds the text the Show_nV boxes would show and passes it to Refuse with an OK button and no icon, and it is [[noreturn]]. I will not just add a Refuse call after each Show: that would show two boxes or would need the text built twice.

For the Lm case I wrap Lm in double(...) inside the NamedValue initializer. The other checks pass their values unconverted, so I need to make sure they still print the way Show_2V printed them; a single should not widen to 15 digits. The printing.h include probably goes away because End() is no longer called here. The test should pin down the exact box text, including its \r\r separators, plus no icon, one end call with the refused status, and that the code after the call never runs.